The JPEG encoder does not actually encode anything yet: its source file has nothing beyond the include of its own header, so asking for a JPEG output produces no picture. I want it to write 32-bit bitmaps as JPEG through libjpeg into any data sink, honouring the encoder's quality, optimize and smoothing settings. Any failure, whether the library's own error or a sink that runs out of room, must reach the caller as an ordinary report or exception. The library must never print to the process's streams, and the encoder must stay usable for the next picture after a failure.

Today the implementation file holds only the include of "encoders/jpeg_encoder.h". The class has nothing behind its construction, destruction or EncodeBody, so there is no JPEG output path at all. I am going to build it on libjpeg. The header probably needs a forward-declared `fw::JpegCompression` held through a `unique_ptr` named `m_library`, next to the existing `m_quality`, `m_optimize` and `m_smoothing` members. I still have to check that.

The hard part is that libjpeg is C. It reports fatal errors through `error_exit`, which must not return, and it calls the destination manager from inside its own frames. A C++ exception must not unwind through those frames. So `error_exit` formats the library's text into a buffer and longjmps. The jump target is set inside small functions, `CreateInLibraryFrame` and `CompressInLibraryFrame`. These take raw pointers, and they keep no object with a destructor alive while the library runs, so the longjmp skips nothing that needs cleaning up. The sink is a different problem, because it may throw when its capacity is exhausted. `WriteOut` catches that exception into an `exception_ptr` and jumps only after leaving the catch block. A short write turns into `JERR_FILE_WRITE`. Back in EncodeBody, I call `jpeg_abort_compress` first and only then rethrow the sink's exception or report the library's message. That way the compressor is ready for the next picture whichever path we take.

I could have allocated a fresh compressor per call, but keeping one per encoder and aborting it after a failure is cheaper and keeps the destroy logic in the destructor alone. Creation itself can fail if memory runs out. A constructor that longjmps or throws is awkward, so I record `created` and let the first EncodeBody report the saved message. Library warnings go through `output_message` to the trace at level 2 instead of stderr, and the trace write is wrapped so that a failure there cannot stop encoding.

For the pixels, the bitmap's rows are BGRX in memory, so I declare `JCS_EXT_BGRX` with four input components. Rows then go straight to the library without conversion, and alpha is ignored. I pass up to 16 row pointers per `jpeg_write_scanlines` call. The `const_cast` is needed only because the library's interface is not const-correct. The output buffer is 8192 bytes taken from the library's image pool, so it is freed with the picture. A quality of 0 keeps the library's default. Smoothing is clamped to 0–100, because the library's arithmetic is meant for that range. I use the float DCT. Anything other than 32 bits per pixel is rejected with `ERR_UNSUPPORTED_FORMAT` before the library is touched. The bitmap is locked for reading for the whole compression.

Edge cases I need to handle: a height that is not a multiple of 16, where the last batch is shorter. A flush during `jpeg_finish_compress`, where `FinishBuffer` writes only the bytes held. A sink failure in the middle of a picture followed by a successful encode into a fresh sink, which means `pending`, `message`, `sink` and `buffer` must be reset around every call.

Tests should pin down several things. The output starts with the JPEG SOI marker and decodes back to the source dimensions. Setting quality changes the size. A 24-bit bitmap is refused with the right code. A sink that throws partway through yields that very exception rather than a generic report. The same encoder then succeeds again. No library text reaches stderr.